After a restore, the prompt asking whether to switch Vintrelo to the restored folder does not say that only this PC switches. Other PCs sharing the current data folder keep writing there, and those changes will not appear in the restored folder. Users need this warning before they decide.

In Backups::Restore_Command_Click, once the archive has been restored into a new folder, widgets::Messages::question asks whether Vintrelo should work on the restored folder instead of the data folder in use. The counterBehindNote text is appended after it. The wording assumes a single machine. Since the data folder can be shared, answering yes moves only this PC. Every other PC keeps saving into the old folder, and the data quietly diverges. The user has no warning that the other PCs must be pointed at the restored folder too, through their own "VT.Loc".

The simplest fix is to extend the translatable question text itself, right after the existing question and before the %1..%3 arguments are filled in. A separate note function like counterBehindNote is not needed, because this warning applies every time, not only under some condition. The placeholders and .arg order stay as they are. Translation files probably need the updated source string. A test, if any covers this dialog, should check that the message mentions other PCs and "VT.Loc".